The fake Azure estate server only hands out tokens to principals that send a client secret. Clients that sign in with a certificate assertion or through a managed identity cannot be exercised. The server should issue tokens for those sign-in paths too, so they can be tested end to end.

Today the server dispatches token operations to `answerToken`. That method checks the client secret and then mints the bearer token inline: a `fakearm.` prefix plus three random hex parts, recorded under the mutex in `tokens` with tenant, appId and an expiry of now plus `options.tokenLifetime`. A managed-identity route needs the same kind of token. Copying that block would let the two paths drift, for example in format, lifetime or bookkeeping. So I am pulling the minting into one helper that takes the principal and the issue time. `answerToken` and a new managed-identity handler will both call it.

`answer` has to route operations starting with `managedIdentity.` to that handler, the way it already routes token operations. Principals may now be described without a secret, so the secret comparison must also reject a stored empty secret.

Tests should cover these points:
- A token from either path is accepted as a bearer token.
- The token expires at issue time plus `tokenLifetime`.
- A secret-less principal still refuses a secret sign-in.